The development host class has grown into a grab bag. It loads the show and owns the board simulation, and it also carries the whole of the script run: the tick clock, virtual time, the run length, stepping through entries, and the bookkeeping of what became of each entry. All of that sits in one header with a long list of includes. Split the run pieces out into their own rooms so the host only assembles them. The script panel and the command-line driver must keep behaving exactly as they do now, showing the same per-entry outcomes, colours, status text and exit codes.

Right now DevHost declares the per-entry bookkeeping itself. The enum Outcome has the values Pending, Applied, Met, NotMet and NotChecked. The struct EntryResult holds an outcome plus a problem string. The host also holds the script, the tick interval, virtual time and run length as members. I am moving the clock state into a RunClock and the script stepping and results into a ScriptRunner. DevHost then forwards script(), tickMs(), virtualTime(), setVirtualTime, setRunLength and setRunsAfterScript to those objects. Since the outcome types now belong to the runner, every place that names DevHost::Outcome or DevHost::EntryResult has to follow.

In this panel there are three such places. resultText maps each outcome to its label. onEntryRun picks green, red or amber for Met, NotMet and NotChecked. statusText counts the entries whose outcome is no longer Pending. Each one only needs the qualified names switched to ScriptRunner::Outcome and ScriptRunner::EntryResult. The logic stays the same. A pending entry still reads "pending" when it is an expectation and "to come" otherwise, and the problem text still goes into the not-met and not-checked labels. I could keep a type alias inside DevHost so callers don't have to change. I'd rather not: it would leave two names for one thing, and it would hide where the type actually lives. The panel still gets results through m_host.results(). Probably that now hands back the runner's vector, so I need to check that it returns a const reference to ScriptRunner::EntryResult. The panel's header probably gets ScriptRunner.h through DevHost.h, which now includes it.

The main driver's exit-code checks through expectationCount need the same rename. The switch in resultText must still cover all five values, so the fallback QString() stays unreachable. A test should run a short script with one met and one failed expectation. It should then check the panel's result column text and colours, the running count in the status line, and the driver's exit code. All of them should match what they were before the split.